During a write, a block's 06 acknowledgement is trusted as proof the block was taken even when stray or unused bytes were thrown away while that block's frame waited for its reply. Such an 06 may belong to another frame or be noise. In that case the block should be checked, so a write that never stuck is not reported as done.

Today every byte taken off the line goes through Spend, whether it formed a reply or was discarded. That covers bytes held in rx_ and early_ when a new frame is sent, leftovers when a reply is found, overflow trimming, and extras that arrive with a block or END acknowledgement. Spend only adjusts owedBytes_ and may set proofAll_. OnBlockAck then doubts the 06 only when owedBytes_ > 0, copies_ > 1 or recheck_ holds. Once discarded bytes have brought owedBytes_ down to zero, a lone 06 that arrives after junk looks clean. I want a separate Drop for discarded bytes. It counts the bytes exactly as Spend does, but it also marks the frame sent last as dirty with frameDirty_.

OnBlockAck adds frameDirty_ to its doubt test. The flag is cleared only when a new frame, not a repeat, starts, next to copies_ and owed_. Every discard site switches to Drop. In TakeReplies the count is split so the bytes ahead of the reply are dropped and only awaitLen_ bytes are spent. The lone-06 test case matters here. A 0x0A followed by 06 arrives while END waits, so that 06 may be the block's reply or not. The pass before END must read the block back. The test should cover both answer shapes and both Retry/Cancel paths, checking the R0120, W0120 and P counts.